The fuzzer runs each input once and only checks that the interpreter comes back in a sane state. It never checks that the fast forms of clauses behave like the general evaluation path. So a fast form can print a different number, report an error at a different place, or end a run differently, and nothing catches it. I want every input run both with and without the fast forms, with the fuzzer failing loudly when what the user would see differs. Differences caused only by the clock should not count. A failure should show both runs' output side by side.

Right now `LLVMFuzzerTestOneInput` attaches the recording terminal once and calls `attempt` a single time. The terminal handlers keep some counts: `onKeyboard` bumps `g_polls` and presses the attention key after `kAttentionAfter` polls, and `onStatusError` insists that the reported error is positive. Console output goes to `ignore`. `checkAfterRun` checks the action code, the stack bases, the saved line and the error numbers. All of that is about invariants. Nothing compares the clause cache's fast forms with the general path they are meant to copy, and those forms are a second implementation of the same semantics. Each rule in `translateStatement` and `translateNumeric` is a chance for the two to drift apart quietly.

I want to compare what a user can see, not interpreter internals. Stack contents and cached state are allowed to differ between the two paths. The screen, the errors and the final status are not. So I'll build a string transcript as the run goes. Each console output line is appended as its data bytes plus a newline. Each reported error is written with all three of its parameters, so the place it was reported at has to match as well as the number. Every keyboard poll adds a marker, because a fast loop that polls more or less often would change when the attention key is "pressed" and could hide a bug. `checkAfterRun` appends `runStatus()` together with `pc.curline` and `pc.savedclauseoffset`. That is strict on purpose: after a stop or an error, the fast path has to leave the same resume point as the general one.

A helper will clear the transcript, switch the fast forms on or off, seed the random numbers with `randomize(0)`, run `attempt`, and then switch the fast forms back on. Putting them back on keeps the global default the same for whatever runs next. The fixed seed removes RND as a source of noise. I need the declarations from the clause-cache and numeric-function headers for this. The poll counter also has to start at zero for every run. Otherwise the attention key fires at different points in the two runs and the transcripts differ for no real reason. I still need to confirm that `resetRunState` or `attempt` resets `g_polls`, and add the reset if it doesn't.

The clock is the hard part. A program that reads the time or busy-waits on it can legitimately give different output on two runs. Removing the clock would mean hooking it inside the interpreter, which is more than I want to do here. Instead, when the fast and general transcripts differ, I run the fast form a second time. I report a failure only if that second fast run reproduces the first one exactly. If the fast path can't even repeat itself, the difference came from time and is let pass. When it does fail, I print both transcripts to stderr before calling `fail`, so I can see where the two runs diverge.

The cost is two runs per input, and a third only when they disagree. That is acceptable for what it catches. The other checks in `checkAfterRun` keep running on every pass, so the non-fast run also gets the same invariant checks as before.

This fuzzer is itself the test. What it should pin down is that, with the fast forms on or off, an input produces the same output text, the same error numbers at the same places, the same number of keyboard polls, and the same final status and resume position. I expect turning it on to uncover real disagreements between the two paths, which will need fixing before the comparison runs clean.